On Linux the program still points its help at a Windows "NX7.hlp" file beside the executable. That file does not exist, so help cannot open. The windows also show no program icon, and the desktop does not tie them to the installed menu entry.

Help should open the HTML help pages that are installed with the program. The windows should carry the program's icon and be grouped under its desktop entry, so the program looks like a proper desktop application.

Right now InitEnvironment sets g_helpFile to the program folder plus "NX7.hlp". That is the WinHelp file name, and nothing reads it on Linux. The install layout puts the binary at <prefix>/bin/nx7 and the help pages under <prefix>/share/nx7/help. So I'll point g_helpFile at "../share/nx7/help/index.html", taken relative to RegB::ProgramFolder(). I'm resolving it from the program folder rather than QStandardPaths, because that still works for a relocated prefix and keeps the same anchor as before.

Other code will need the help path, probably whatever opens help from the menu. So I'll add a HelpFile() accessor to the header, commented as the contents page of the help pages, instead of exposing the global. The path keeps its ".." segment, which should be fine for opening by URI, but the caller probably ought to clean it before building a file URI. I'll check that. It only points somewhere real once InitEnvironment has run.

For the windows, I'll call QApplication::setWindowIcon in Main, right after InstallQtJapanese. It loads ":/nx7.png", so that image must be added to the resource file. I'll also call setDesktopFileName("nx7") so Wayland and taskbars match the installed nx7.desktop entry. That entry and the icon have to ship with the install rules.

A test should pin down that HelpFile() ends in share/nx7/help/index.html under the program folder's parent. It should also check that the window icon is not null.